Lookups of names that nothing binds, such as the operator names checked on every comparison inside a hot while loop, currently walk through the whole frozen layer of an environment. They should give up quickly instead. This must not change any answer. Every name bound before a freeze must still be found from the environment itself and from copies, moved copies, assigned copies and call environments built from it. Names bound after a later freeze must stay invisible to the earlier environment.

The evaluation shortcuts ask `env.find(call.name) != nullptr` before treating a comparison as built-in. For `op_<` and similar names that lookup almost always misses. A miss in a frozen environment goes over every frozen name before it returns nothing, and it does so on each loop iteration. I want a quick rejection for names the frozen layer cannot hold. The risk is that this summary goes stale or gets lost when an `Environment` is copied, moved, assigned or wrapped in a call environment with parameters. It could also fail to cover names added by a second `freeze()` on top of an earlier one. Any of those faults would turn a bound name into "not found", which is a silent wrong answer and not a crash.

The test has to cover both sizes. With only a few frozen names, most other names are rejected early. With many, every one of these shortcuts is taken, so I use 1, 3, 70 and 300 names. For each derived environment it checks that every bound name is found with its value. It also checks that a few hundred unbound neighbours and `op_<` come back null. It checks that `late`, bound after the first freeze, is absent from `base` but visible everywhere downstream. I still need to look at whether the call constructor copies the frozen state or rebuilds it.